The frame-rate benchmark only measures the "Vorta Strike" test set and R-Type. Other board families now play their own generated test sets: the Konami tile games (Track'n'Field, Hyper Sports, Rock'n Rope, Circus Charlie), the Scramble/Tazmania Z80 board and Crystal Castles. None of them is benchmarked, so a slowdown in their CPUs or renderers would not show up anywhere. Each of these sets should get an unpaced, every-frame-drawn measurement. A set that cannot be written or does not start cleanly should be reported as a skip with the reason, not measured silently.

Today runFrames takes a frame-display setting, a game code defaulting to "JN" and a plain function pointer that fills a TempFolder, defaulting to writeTestRomSet. The R-Type helper reads the assembled rtype.bin, builds the set and writes the ROM files, but it drops any error on the floor. If anything goes wrong, the only sign is the generic "did not start" skip. The input script "30:Right,200:Left+Up,400:-" is hard-coded. That is fine for Vorta Strike, but Track'n'Field and Hyper Sports move their sprite with the run buttons, so that script would leave them mostly static. The benchmark would then mostly measure cached, unchanged cells.

I want one writer shape that every family's generator fits directly or through a small adapter: something that takes a folder string and an error string and returns bool. I'll use a std::function alias, SetWriter, rather than a raw function pointer. It costs nothing inside a benchmark's setup, and it lets me pass atari::testset::writeCrystalCastlesTestSet directly as well as small adapters. Those adapters cover testrom::writeVortaTestRomSet, testrom::writeTileTestRomSets with an empty set name, scramble::writeTestRomSets with the two assembled programs under SCRAMBLE_TEST_PROGRAMS, and irem::testset::writeIremTestRomSet for R-Type. When a writer fails, runFrames skips with the writer's own error text, so a missing program or a bad build is visible.

The parameter order also changes. The code and writer become required and come first, the frame-display setting follows, and the script is the only defaulted argument. With so many callers, defaulting the code and writer invites mistakes, while a default script is still what most callers want. For the tile games I'll pass "30:Right,200:Left+Shift,400:-", since Shift is one of the run buttons. For the parameterised families I'll use BENCHMARK_CAPTURE with the game code ("TF", "HS", "RR", "CH", "SC", "TZ") so each game gets its own named line. Crystal Castles gets a plain BENCHMARK. All of them draw every frame, which is what I care about for the renderers. The "Never" variant stays only for Vorta Strike and R-Type.

There is one edge case in "did not start". A set can reach FrameLoopResult::Quit yet still leave host messages, for example a ROM check complaint, and then the board would be running on something other than the real test program. I'll also treat a non-empty game.host().messages as a failure to start. That does apply the stricter check to the existing Vorta and R-Type cases too. It should hold for them, but I'll confirm they produce no messages.

This depends on the catalogue marking these games as available and on board setup and renderFrame dispatching to konamiTile, scramble and atari. That is landing alongside, and the catalogue rows for these games now flip to true. The build also has to provide SCRAMBLE_TEST_PROGRAMS and IREM_PROGRAM_DIR as definitions for this target, and link the atari, konami_tile and scramble test-set libraries. I need to check the CMake for that. The new includes are atari_test_set.h, tile_test_sets.h, scramble_test_set.h and vorta_test_set.h, plus <functional>.

Each benchmark should pin down that its set writes, starts with no host messages, and runs frames unpaced with its frames_per_second counter reported. A skip with a writer's error is the signal that a family's generator or program path is broken.